The header comment explaining why the Krylov iteration runs in scaled variables states the effect of poor scaling in a confusing way ("one of cond(J)^2 / 1e12 less"). It also points to newtonTrial for the line-search check. The comment should give a clear, concrete account of what goes wrong without scaling, and it should point to where that check is actually done.

The comment says the iteration works in variables scaled by variableScale, meaning it is preconditioned by diag(s_j^2). It justifies this with a garbled phrase about parameters of sizes 1e3 and 1e-3 entering H "as one of cond(J)^2 / 1e12 less". A reader can't work out what that means. I'll restate it directly. With amplitudes near 1e3 and rates near 1e-3, the unscaled variables can add a factor of up to (1e6)^2 to H's condition. Then the Krylov space of -g misses the long axis of the valley, and the rounding test stops the iteration long before the promise shows. I want to add one concrete example in numbers. I'll only use figures I can actually stand behind, so the example needs checking against a run before it goes in.

The closing paragraph says the values of f along p are checked by newtonTrial. That check probably lives in minimize/zelk_run.cpp now, so I'll point there, and I still need to confirm it. Nothing here changes the code, so there is nothing new to test.